A settings file edited by hand can hold a font size or a backup interval that the Preferences dialog would never accept, such as a font size of 0 or 500 or a backup time of -5 minutes. Today the program reads such values as they are. Values outside what the preferences allow should fall back to the defaults, and the program should use one definition of those limits everywhere.

Right now the limits live as bare numbers scattered around. The editor page's takeSize accepts a size only between 1 and 200. The backup spin box is given a range of 1 to 999, and loadFromSettings clamps with qBound(1, …, 999). FileCommands::configureBackupTimer repeats that qBound. The settings Reader's integer just calls readInt with the default and takes whatever number comes back. So a hand-written fontsize=0 reaches the editor as is. An out-of-range backuptime gets clamped quietly by the dialog and the timer, but it stays wrong in the settings themselves. I'm adding MinFontSize/MaxFontSize and MinBackupMinutes/MaxBackupMinutes to AppSettings and using them in all these places, so the dialog, the timer and the reader can't drift apart.

In the Reader, I'd rather fall back to the default than clamp. A number outside the range then behaves like text that isn't a number, and 500 doesn't quietly become 200. integer gets min and max parameters that default to INT_MIN and INT_MAX, so the other integer keys keep reading as before. Writer needs matching ignored parameters because visitSettings is shared by both visitors. The tests should pin fontsize=0 and fontsize=500 both giving the default 8, the edge value 200 being kept, and backuptime=-5 giving the default 5.